Today, when a project's asset configuration file is malformed, opening the project fails outright: the loader's error propagates and the project never appears in the IDE. A single bad file should not lock users out of their project. The project should still open, with no assets manager and no opened message, and the user should be told what failed and where in the file.

Right now `TqoIdeEventsListener::ProjectOpened` checks that the config file exists and then calls `TqoAssetsFactory::LoadFromFile` directly. Nothing catches the error, so a parse failure leaves the method before `SetAssetsManager` and before the opened message is sent. The existing comment treats that as the point: nothing is kept, so the state stays whole. The current test, however, expects the error to surface from `FSession.Open` and the project list to be empty. So a broken file stops the whole project from opening, which is much worse than losing its assets.

I will wrap only the load in a try/catch on `std::exception`. On failure I log an error through `TqoLog::Error`, also call `ide::AddTitleMessage` so the user sees it, and return early. That keeps the useful part of the old behavior: no manager is registered and no `TqoProjectOpenedMessage` goes out, so nothing downstream works with half-read assets. I am not loading a partial manager, because anything built from a truncated file is untrustworthy. The test should check four things: `Open` no longer throws, exactly one project is open, the listener has no entry for `DemoGUID`, and no message was received. It should also check that an error-level log entry names the location as "config.json:3". That assumes the loader's exception text contains file and line, which probably needs a look.